The class learner table has ten columns, and on a laptop-sized window they don't all fit. Teachers have to scroll sideways to see everything. The screenshot of the class view only avoids this because it uses a wider window than the other pictures. Every column should show at the normal size, so the class picture can use the same window size as the rest.

At the moment the class screenshot widens the main window to kClassWidth (1400) before it clicks the class report. Afterwards it restores kWidth by kHeight. The comment says this is so the class table shows every column. The cause is in CClassView::Fill. The learner table only calls resizeColumnsToContents, so each long header name widens its whole column. Only the grid table gets wrapped headers. I'll generalize the grid's wrapping into a helper that serves both tables. For the learner table, each column's width is the larger of its widest cell text and the longest single word of its header, and the header grows to the most lines any name needs. Learner headers get left alignment instead of the grid's centring.

Once that is in place, the screenshot no longer needs either resize, and kClassWidth goes from the header. kSoundsColumn should probably go from CClassTables too, if it has no remaining users. A test should resize the page to a small size, show the class view, process events, and check that the learners table has no visible horizontal scrollbar.